Screens like the dashboard, analytics and development pages need to open a value's page one level deeper in the detail column when the user follows a link. Pages have no way to do that today. The settings window has no such column and must keep working.

PageArguments currently carries only the model context and the monitor, so a page built by SplitRoot can't ask its container to push a deeper page. PageArguments is gaining a third member, a std::function named pousser that takes a SidebarItem. It is aggregate-initialized, so a place that brace-builds it and leaves pousser out gets an empty function there. Both builders in this file, the settings window and makeMainContent, now pass an empty function. The settings window has no detail column at all. makeMainContent hands its arguments to RootView, which presumably fills in a real callback for the pages it hosts, but that still needs a look.

Pages must treat an empty pousser as "links do nothing" rather than calling it blindly. A test should check that the settings page builds with an empty pousser and that following a link where no column exists neither crashes nor opens anything. Alongside this, sections are routed through Destination. Factories in AppServices::pages are keyed by Destination::Page, and a missing entry still gives an UnavailablePage.